The exercise editor and the Symmetry and Projection boards drift apart. Paging a board with Page Up or Page Down changes its figure, but the editor keeps showing the old one. "Recharger" only prints a status and re-reads nothing. "Nouvelle série" asks about the name typed in "Fichier :" but the series in use does not become that file. "Enregistrement" looks like it does something, yet saving is already automatic. A figure with more strokes than a board can show is skipped without a word, and the library hint stays in the status bar after the editor closes. The editor should stay in step with the boards and say what it does.

Today `brancherPlanches` gives each board a `figNum` callback. It returns the editor's figure number, so a figure moved on a board is stored under the number the editor shows. That only holds while the board never changes figure on its own. Once Page Up or Page Down on a board moves to another figure, the editor's preview, `FigNum`, `Combo1` and `TypeCourant` still describe the old one. I want the relation reversed: the board tells the editor which figure it now shows, and the editor follows. The board side needs a `figureChoisie` hook taking the figure number, and that has to be added in the board class as well.

To follow a board, I set `VScroll1` to the number inside a `QSignalBlocker`. Letting `VScroll1_Change` run would call `AffSymetrie` and `AffProjection` again, pushing the figure back onto the board that just chose it. I then read the figure through `LireSerie`. Reading it probably resets `IndexLigne` and `IndexMiroir` in the geometry state, which the boards rely on, so I save both and put them back around the read. The block of code that fills the preview, `FigNum`, the tooltip, the `Frame1` title and `Combo1` is the same in both paths, so it becomes one `decrireFigure` that the scrollbar path also uses. Numbers below 1 or above `VScroll1->maximum()` are ignored.

While describing a figure I also warn when `f.nbSegments()` exceeds `geo::MaxModele`. The boards show no more than that many strokes, and such a figure is neither shown nor set to pupils, so the status should say so with the number, the description and both counts. When the series is empty, the preview is cleared, but the boards still show their last figure. Calling `AffSymetrie(1)` and `AffProjection(1)` should probably bring them to the empty state; that needs a check on the board side.

For `NouvelleSerie`, the question quotes `Fichier->text()`, but the write does not target that name. I take the trimmed name and do nothing if it is empty. I treat it as the current series when it equals `m_etat.FichierSerie` or just that path's file name, since the line edit may hold only the short name. Otherwise the typed name becomes the new `FichierSerie`, the line's "tag" property is set to it and its stale tooltip is cleared. All of that happens only after the user answers yes. This needs `QFileInfo` to be included.

Smaller items. "Recharger" should call `VScroll1_Change` so the figure is read again into the preview and onto its board. "Enregistrement" has nothing to start because every move, axis and type is written at once, so I disable it and give it a tooltip explaining why, rather than removing a button users know. The accessible name becomes the window title instead of the object name. `closeEvent` clears the status only when it still holds "Choisissez vos formes pour l'exercice.", so that a newer message is not wiped. The editor needs `Regles.h` for `geo::MaxModele`.

Tests should pin down these behaviours:
- paging a board moves `VScroll1`, `FigNum` and `Combo1` without writing to the series and without disturbing `IndexLigne` or `IndexMiroir`;
- "Recharger" re-reads the figure;
- "Nouvelle série" with a new name switches `FichierSerie`, does nothing with an empty name, and keeps the full path when the short name is given;
- the warning appears for an oversized figure;
- closing clears only the library hint.